A window that is reopened where it was left opens lower on the screen than before, by the height of its title bar, and it drifts lower at every start. It should reopen exactly where it was left. The main window, with nothing stored, should open centred on the screen rather than in a corner.

Today PlacementOf records window.geometry(), which is the client area. Its top-left lies inside the frame, below the title bar. Place, though, moves the window by the frame's corner, the same as QWidget::move does. So the stored point is a frame's height too low, and each save-and-restore cycle adds that offset again. I'll change PlacementOf to take x() and y(), which are the frame corner and match what move expects, and width() and height(), which are the inside size that Place sets. That is better than adjusting inside Place by some frame margin, because the margin isn't known until the window is shown.

In the controls test, I place one window, record it, and place a second from that record. Then I compare both frameGeometry and geometry, and check that a second record matches the first. The test must first confirm that the platform really draws a frame, or it proves nothing. Separately, TMainForm's constructor should centre itself so that a first start lands mid-screen. A stored position probably still overrides this before showing, and the main-form test covers both cases.